The THD report blames "level" whenever the captured level differs from what was played. That fires falsely: after a dropout, when the DAC's volume is unknown, and whenever the input gain is lowered on purpose. What users actually need to hear is whether the tone is too weak for its harmonics to stand out of the input noise. They also need to hear whether the level shifted between captures, which points to a knob or cable being moved.

Right now ProblemText::sentence turns Problem::level into "The input's level is not what was played (expected X dBFS, got Y dBFS)". It compares the capture against the played level. That comparison is not reliable. When the DAC isn't connected, its volume is unknown, so the tone arrives about 12.5 dB lower than expected. A dropout shortens the tone's cycles, and the fit then reads a lower level. The real concerns are different. One is a tone so quiet that noise hides the harmonics. The other is the level changing relative to the first capture. I'm giving the first its own problem, Problem::weakSignal, which tells the user to raise the input gain. I'm rewording level as a change since the first capture, "by N dB", using the absolute difference. I'm keeping the existing isfinite guard so the figure is dropped when either value is missing.

The problem-text test needs updating. The left-silent/right-level row should expect the new wording, which gives 6.2 dB for the same -3.0 and -9.2 figures. I'll add a row with a weak signal on both channels. The loop that copies per-channel problems into analysis.problems also has to include weakSignal. Otherwise the overall list would never carry it, and its sentence would not come out.